Deleting a peer currently treats the base as plain sections of the file. With a PJSIP-style base, a number's settings may be inherited or sit inside a comment, and blindly removing lines there is wrong. The delete should refuse such cases with a clear message.

Right now DeletePeer reads the base by file name only (s.SipFileName). It works on a ParsedBase and takes whatever LineEdits PeerBase::DeletePeer returns, then writes them. That reading knows nothing about the driver. For a number whose definition comes from a template, or whose lines are commented out, the edits either miss the real source or touch the wrong text. So I am moving the delete onto the driver-aware NumberBase. readBase takes the whole AppState so the driver is known, in line with AppendPeer and the mass context switch. PeerBase::DeletePeer then returns a deletion with an outcome as well as the edits. I could filter out the bad cases by inspecting the edits here in the tab, but the base logic already knows why a number cannot be removed, so letting it report an outcome is cleaner.

When the outcome is Inherited or InComment, I show deletionRefusalText for the number and write nothing. For any other outcome the existing flow carries on, including doing nothing when the edits are empty. Tests should pin down the following. A number that is inherited or commented yields the matching outcome and no edits. An ordinary number still loses exactly its own lines in one write.